The `descriptives` routine for the Descriptive Statistics table takes the whole mutable `MixSettings` object. That hides what it actually reads and what it may change. It should state its real dependencies: the parsed command and the current group's data. This matters because the other group-level passes are being split the same way.

Today `descriptives` takes `model::MixSettings&`, which bundles the parsed command, the per-group data and presumably much else. Its comment says only that it "overwrites nothing in MixSettings", a promise that nothing in the signature backs up. The neighbouring routines (`order_subjects`, `estimate`, `make_parameter_labels`, the EMM and custom-test passes, `compute_saved_values`) are moving to the same split. Each takes a const `model::Command`, the `data::GroupData` and, where needed, `estimate::Estimates` or `data::SaveFiles`. `descriptives` should follow suit so no routine still needs the catch-all.

The command becomes a const `model::Command&`. I take `data::GroupData&` as non-const, not const. The routine reads the ordered work file, and reading it probably moves a file position or scratch state held in the group, so const may not compile. I still need to check that in the implementation. The header has to include "data/group.h", and its comment changes to promise only that the group's data is unchanged. The implementation and every caller have to be updated, and the documented error codes 4 and 70 must stay the same. A test should check that the table comes out the same as before for a small grouped dataset. It should also check that a work file shorter than ncases still gives error 70.